Fill loops in the random tensor functions, such as randint, have to skip the empty "no element" alternative of the dtype visitor by hand with an `if constexpr` guard. This is noisy, easy to forget, and hides the real per-element work. I want element-typed dispatch with no placeholder type to filter out.

Right now randint calls visit_dtype with a generic lambda. That visitor can apparently hand the lambda a NoElement tag, so the body is wrapped in `if constexpr (!std::is_same_v<T, NoElement>)` to keep `t.data<T>()` and `from_drawn<T>` from being instantiated with a type that has no storage. Every fill loop in this style probably carries the same guard. I am switching randint to visit_element_type, which only ever passes real element types. The guard goes away and the body becomes the plain loop that draws from dist(gen) into out[i] for all n elements. The alternative, keeping visit_dtype and adding a helper for the guard, still leaves each caller thinking about NoElement.

I still need to confirm that visit_element_type covers every dtype randint can receive. I also need to check what it does for a dtype with no element type, because the old code silently did nothing in that case. The other random functions that use the same guard should move over too. A test should check that randint fills each supported dtype with values in [low, high), and should pin down how a dtype with no elements is handled.